The reply-wait benchmark only runs when TKO_BENCH_PG holds a libpq connection string. When it is unset, the cases are skipped with a message of their own. The other server benchmarks are moving to a shared notion of "the benchmarks' server", where TKO_BENCH_PG either names a database or asks for a throw-away cluster to be started. This benchmark should follow the same rules and skip with the same message, so one setting drives every server case.

Today connection() reads TKO_BENCH_PG with getenv and treats a missing variable as no server. If the variable is set, it passes the value straight to PQconnectdb. BM_ReplyWait then skips with its own text, "no server: set TKO_BENCH_PG". Under the new convention the variable can say "start", and that is not a connection string. This code would try to connect to "start" and fail, and the skip text would not match the other benchmarks. The shared header now provides serverBase(), which resolves the setting to a usable base string (empty without a server), and kNoServer for the skip message. The other benchmarks already use both.

I'll call tko::bench::serverBase() and keep its result by const reference. An empty result means no server, and c_str() feeds PQconnectdb. The static lambda still opens the connection only once. Unlike the other benchmarks, I won't use openServerSchema or serverSchemaInfo. This benchmark keeps its own table, TKO_BENCH_REPLYWAIT, in the database itself and needs only a raw PGconn, not a store::Database. The header comment needs updating to match. A check should confirm that with "start" the case actually runs, and that with nothing set it skips with kNoServer.